Several datafiles test fixtures each build their own temporary folder. They pick a random name under the system temp directory, create it, remove it afterwards, and write their own small helpers for reading and writing a file as raw bytes. The last-palette tests and the append tests both carry a copy of this. The copies drift apart, and each new test file is tempted to add another. The tests should share one scratch-folder fixture, and the last-palette cases should read as a plain table of file text and expected name.

LastPaletteTest builds a folder named "tintara-last-" plus a random number in its constructor and removes it in its destructor. It also defines write and read members that work on its own file path. AppendTest does nearly the same with a "tintara-append-" prefix and a read that takes a path. The setup is duplicated. I want both fixtures to derive from one shared testkit::InScratchFolder in datafiles/scratch_folder.h. It would provide folder, write(path, text) and read(path), and it would probably bring in gtest and filesystem, so the per-file includes of gtest, fstream and random can go. LastPaletteTest then needs only its file member, initialised from folder / lastPaletteFileName. That initialiser runs after the base constructor, so folder is already set.

The first test writes and checks four times in a row. I'd turn that into an array of pairs, each holding the text and an optional expected name, and loop over it. Each failure message should carry the text so a failing case is easy to spot. The missing-file check stays before the loop, and the folder-in-its-place check after it, because neither fits the write-then-read shape. The comment about reading up to the comma with blanks dropped moves above the table.

The helper's name has a knock-on effect in the append file. FailedWriteLeavesTheFileAsItWas names its loop variable write, which would hide the inherited write method. I'll rename it to failing and replace the raw ofstream writes with write(file, before). The append tests must still show that a failed append leaves the earlier bytes exactly as they were, which is why write has to write binary, with no newline translation.